The player's main window class, the application class and the media engine binding still name their data members with an `m_` prefix. The rest of the code base uses a trailing underscore for members, so these classes read differently from everything around them and mix two conventions. I want their private members renamed to the trailing-underscore form. The public accessors and the runtime behaviour must stay exactly as they are. This is a consistency cleanup only: no behaviour, option or log output should change for anyone using the player.

In the header, `CVideoPlayerDlg` holds a long run of private members: `m_engine`, `m_videoArea`, `m_languageDlg`, `m_caption`, `m_bottom`, `m_float`, `m_loop`, the path strings, the photo, position and start-time fields, `m_skinImages`, `m_icon`, `m_uiFont`, `m_bars`, `m_timers`, `m_chrome` and a few flags. Small inline accessors such as `Engine()`, `VideoArea()`, `Bars()`, `TimerRunning()` and `Position()` return them directly. `ReportStatsAfter` and `StartAt` write `m_statsAfter` and `m_startAtMs`. Nothing is wrong at runtime. The problem is only that these names use a prefix that the surrounding code does not.

The accessor names themselves stay as they are. Callers such as the child dialogs and the application class reach the window through `Engine()`, `CaptionBar()`, `FloatingPanel()` and similar, so renaming only the members keeps the public surface intact. Nothing outside these classes should need to change. I considered going the other way and putting `m_` everywhere, but that would touch far more code and still leave two styles in places. Keeping the prefix here and there would leave the mix in place.

The member declaration order has to survive exactly. The comment says the engine binding comes first because it loads the engine before anything else exists. The constructor's initializer list builds `engine_`, then `timers_`, then `chrome_`. If the rename moved any declaration, the build would start warning about reordering and, worse, the engine would load at a different point. So I rename in place, line by line, and keep the trailing comments on `position_` and `startAtMs_`. `m_float` becomes `float_`, which is a valid identifier despite the keyword stem.

I am deliberately leaving `m_nThemeid` alone for now. The constructor's debug log prints the literal text "m_nThemeid=%d". Renaming the member without the message would leave the log naming something that no longer exists, and changing the message would alter the log output, which this task promises not to do. That one belongs to a separate decision.

The same rename has to run through the other files for the change to compile. The dialog's implementation file touches the members in the constructor, destructor and `OnInitDialog`. `CVideoPlayerApp` has its own `m_initialFile`, `m_statsAfter` and `m_startAtMs`. `CMediaEngine` has its library handles, entry table, player, media, renderer and window-handle members. Any other member function in those files that still uses an old name will fail to build, which is helpful: the compiler finds every miss. I still need to check whether any macro, string or debug output spells a member name out, since those would not fail.

No behavioural test can tell the before and after apart, and none should. What matters is that the project builds cleanly with no new reorder or shadowing warnings and that the existing tests keep passing unchanged. Beyond that, a search over these classes for leftover `m_` members other than `m_nThemeid` would confirm the rename is complete. A quick run with `--stats-after` and a start time is also worth doing, to check that the values handed from the application to the window still arrive, because that path crosses both renamed classes.